The sharp scaler's output loops in scale_lines and scale_lines_whole write each target line into a window of a larger frame, one pitch apart. Each line begins a fresh page, where the processor's automatic prefetching restarts, and last frame's window pixels are usually no longer in cache. So every line's stores stall on cold cache misses. Scaling into a windowed target should stop paying that cost on each line, with output unchanged.

Both scale_lines and scale_lines_whole walk target lines from lines.first to lines.end. For each line they compute out from target plus y times pitch plus the column offset, and write bytes worth of pixels there. That byte count is (columns.end - columns.first) * 4. The source side is read in order and probably stays warm, but the destination lines sit pitch apart. The hardware prefetcher has to ramp up again on each one, and the window's old contents have usually been evicted by the time the next frame comes. I want to hint the next target line while the current one is still being mixed. Then its cache lines are on their way before the first store reaches them.

I'll add a small inline helper that walks a line in 64-byte steps, a cache-line size I'm assuming rather than querying, and issues __builtin_prefetch with write intent and high locality. Both loops call it on out + pitch with the same bytes they are about to write. The call is guarded by y + 1 < lines.end, so the last line of a band never touches memory past its range. Prefetch doesn't fault, but that line may belong to another band or lie outside the frame. I'll look one line ahead only. Going further ahead risks evicting the source rows, and a one-line window is enough time to hide a miss. Pixel output must stay bit-identical, so tests should compare both paths' results as before. Any speedup needs a benchmark on a pitched window target rather than a unit test.